The importer benchmark writes its format file and quote data file with WriteFileAtomically, and it ignores the result. If a write fails, because the disk is full or the directory is not writable, the benchmark runs anyway against a missing or stale input and reports timings that measure nothing. The benchmark should stop with a clear message instead. It also has to build now that the file utilities have moved to the platform layer and report failures as a Status.

Right now DataFile() creates the bench directory, then calls WriteFileAtomically twice: once for bench.format and once for quotes.txt, the large generated text. Both results are dropped. Before this change the function returned a bool. It now returns a Status that names the path, the step that failed and the system's reason. So the benchmark loses the most useful diagnostic it could show. The header has also moved from database/FileUtil.h to platform/FileUtil.h, so the include has to follow.

I'll add a small helper, WriteInputFile, that calls WriteFileAtomically. On failure it prints the Status's ToString() to stderr and calls std::exit(1), which means including <cstdlib>. I'm not using the library's error reporting and carrying on, and I'm not using SkipWithError on the benchmark state. The reason is that the writes happen inside a function-local static initializer that the benchmarks share, so there is no benchmark::State to hand there. A silently missing input would invalidate every benchmark that uses it, so ending the process is the honest result. The default FileSync::No is right for this scratch data.

One edge case: fs::create_directories in the same lambda can still throw on failure. That path stays as it is, and a throw is at least loud. The lambda keeps returning the quotes path only after both writes succeed. Whether other callers of WriteFileAtomically need updating to the Status return is probably handled elsewhere, as the backtest report writer now uses .IsOk(). I don't expect a test for a benchmark. A manual check would point BenchDir at a read-only location and confirm the process exits with code 1 and prints the failing path.